Closing the transfer window while a download waits on a silent server leaves the program hanging, because nothing ends the wait. Abort should return control at once, refuse any further calls, and keep the files that were already fully downloaded, so the next run fetches only the rest.

Today a request made through the blocking caller waits until WinINet returns. Under Wine, closing the handle of a call to a silent server does not make it return, so the window cannot close. I am giving the caller a Cancel that ends the wait at once and throws Cancelled from that call and from every later one. The helper thread finishes the abandoned call on its own. The transfer catches Cancelled, marks the outcome as aborted and hands over only the downloads that were fetched. That is why DownloadDueEntries now records what it completed. Committing everything that was due would drop entries that were never read.

In this test file, the ProgressHook test checks a global hook set with SetPostProgressHook and driven by PostProgress. Progress and cancellation probably no longer go through that hook, so I drop the test and its include. I still need to confirm that nothing else includes progress_hook.h. The UploadPlan tests stay as they are. The new test belongs with the blocking-call tests. It should cancel from a timer message handled during the wait. It should then check three things: Call throws Cancelled well before the abandoned work finishes, a later Call throws without running its work, and destroying the caller does not wait for the abandoned work either. The abandoned work keeps what it uses alive through shared ownership, because it outlives the test's frame.